Grids whose columns show a drop-down list, such as article codes in the movement lines, slow down badly when the list is long. Each distinct value a cell shows is matched by walking the list's records from the top. A grid full of varied codes against a large article table therefore repeats that scan over and over. Matching a cell's value to its list record should cost about the same however many cells show it. It must still ignore case and still pick the first matching record. Results must stay current when the list or the columns change.

Right now lookupRecord finds a list record by value. It builds a string key from the list pointer, the key column's index and the case-folded value, then checks lookupCache. On a miss it walks the records of the list from the start. It compares each non-null, non-empty value's case-folded text with the one it wants, stops at the first match and stores the result, even -1 for no match. The cache is wiped once it grows past 20000 entries. So every new value costs a linear pass over the list. A grid that shows many distinct codes against a long list costs lines times list length, and the wipe makes it start over.

The fix is to pay that pass once for each list and column. On the first lookup for a list and key column, I index every record by its folded value. After that each lookup is a hash probe. I key the outer hash the same way as before, from the list pointer and the column index, but without the value. The inner hash maps a folded value to a record. This beats tuning the per-value cache, whose size limit would still hit the worst case. Because the index holds only values that occur, the 20000 limit has no job left. Its size is bounded by the lists and columns actually in use.

To keep the old "first record wins" rule, I fill the index from the last record back to the first, so a later insert of the same key overwrites it. The record that ends up kept is then the lowest row, which matches the old early break. Null and empty values stay out, as they did before. A value that isn't found returns -1 through the default argument of value(). Folding still uses toCaseFolded on both sides, so case-insensitive matching stays the same. I reserve the record count up front since the index will be about that size.

The cache clears stay where they are, switched to the new member. That covers the refresh lambda in watchList when the list signals a change, the list's destroyed handler, and the column-change handler in the GridModel constructor. With those in place a stale index can't outlive a change to the list's rows or the columns. A destroyed list can't leave an index behind under an address that gets reused.

A test should check that a value present twice in the list resolves to the earlier row, and that the match ignores case. It should also check that an unknown value gives -1 and that empty cells never match. It should confirm that changing the list's data is seen on the next lookup. The new movement-window tests drive code cells against the article list. They probably exercise this path through codes typed in a different case.